The archive fixture is supposed to end with every run having its growth figures, but it marks each instrument as stopped with the archive's very first timestamp rather than at its own last run. The final run of each instrument, and the long run on ws-1, may therefore not count as finished and lack figures, so tests built on this fixture quietly see an incomplete archive. Each instrument should stop at its own last run, and the fixture should fail loudly if any run lacks growth figures.

The fixture gives each run to instrument `index % instrumentCount` on host ws-(instrument+2) and starts runs 1800 seconds apart from `first`. It also has a long run on ws-1 that starts at `longRunStart`. At the end it loops over instruments 0 through `instrumentCount` and stores a "stopped" State on lab/ws-(instrument+1)/Default, with `first` as the State's time. That time is earlier than nearly every run. The figures for a run are probably only produced once a stop belonging to that run arrives, so a stop dated at `first` most likely leaves the last run of each instrument, and the long run, without growth figures. The comment claims the opposite, and nothing checks it.

I will record the start of each instrument's latest run while generating, in a `std::map` keyed the same way as the stop topics: instrument+1 for the ws-2 and later hosts, and 0 for ws-1 with `longRunStart`. I will then store each stop with that instrument's own last start. A map rather than a vector means an instrument with no runs, when `runCount` is below `instrumentCount`, gets no stop at all instead of an arbitrary one. Iterating in key order keeps the stores deterministic. After the stops, the fixture queries `RunGrowth` for rows with `Growing <> 0` and throws unless there are exactly `runCount + 1`, one per generated run plus the long run. That guards every test using the archive, so a regression in how stops close runs surfaces at setup instead of as puzzling counts later. It needs `<map>` included.